Every tool run (speed test, profile, generator, wipe, merge) defines its own outcome enum with different names for the same endings. The command-line layer has to map each one to an exit status separately, and the mappings can drift apart. One shared set of outcomes is wanted, so that every tool reports the same way.

Today the speed test's run header declares its own RunOutcome with Done, NoSpace, Canceled, Failed and Stopped. The profile, generator, wipe and merge runs each declare a similar enum, with names like Refused, NoFiles or OutputListed, and the CLI commands repeat a switch that maps each to kExitDone, kExitCanceled or kExitFailed. Most of these values mean the same thing: the run declined to start, was canceled, or failed partway. So I am folding them into one shared QuillTPU::RunOutcome in its own util header with Done, Canceled, Failed and Declined. Each tool header pulls that in through a using-declaration, so code that writes SpeedTest::RunOutcome still compiles.

For the speed test, NoSpace and Stopped (no drive, no test size) both become Declined. The CLI then needs a single ExitStatusOf that treats Declined as a failure. The tests should expect Declined where they expected NoSpace or Stopped. Every other place that names the old values, inside the run's source and in any CLI speed-test command, probably needs updating too.